QtHost takes a separate log widget when it is attached, but it uses that widget only to decide whether to repaint. The repaint itself is done on the main window. Attaching should need only the window and the confirm dialog. The window should be what gates and receives the throttled repaint, so callers stop passing a widget that has no real role.

Today attach stores three pointers. repaintLog returns early when log_ is null or when fewer than kPaintIntervalMs have passed since the last paint; otherwise it calls processPaintEvents(window_). So the guard checks one widget and the work runs on another. If the log is set but the window has gone, we would pump paint events for a null window. If the window exists but no log was given, progress never repaints. The comment says each picture covers both the bar and the log, so painting the whole window is what we want. I could instead keep log_ and paint only that widget, but then the bar would stop updating. The cleaner fix is to drop log_, guard on window_, and shrink attach to (window, dialog).

Every caller of attach has to change. The benchmark currently passes window.log(), and the application's own setup probably does the same. I should also check whether MainWindow::log() has any other users once these calls stop needing it. Because window_ is a QPointer, a destroyed window makes repaintLog a no-op. A test should confirm three things: nothing is painted before attach, calls closer together than the interval are skipped, and one paint happens once the interval has passed.